The night-series fixture builds its OpenCV frames by wrapping a temporary QImage's pixel buffer by hand, repeating conversion code that exists elsewhere. I want it to use the project's shared QImage-to-Mat conversion, so that all code converts images the same way and buffer ownership is handled properly.

Right now nightSeries() converts each rendered frame to Format_RGB888 and wraps its bits in a cv::Mat through a const_cast on constBits() and the bytesPerLine stride. That Mat borrows the QImage's memory. It works only because cv::resize reads from it while rgb is still in scope. The pattern is fragile and duplicates conversion logic. The project already provides a QImageToMat helper in IQImageConvert.h, so I'll include that header and call it with the converted frame.

I pass true as the second argument. My understanding is that it requests a deep copy, which I still need to check in the header. With a copy, the Mat owns its data even though the QImage argument is a temporary, and that matters now that no named rgb variable keeps the buffer alive. I also have to confirm the helper returns CV_8UC3 data in the channel order the resize and the test code downstream expect. Once this is done, the alignment tests that use nightSeries() should behave exactly as they do now.